Reading a rectangle of a hardware graph back into a base image (for example through GraphRectToBaseImage) is wrong on the Direct3D back ends when the graph is split across several texture pieces. Only the first piece's texture is ever read, so any part of the rectangle that falls in another piece comes back with the wrong pixels. Every piece of such a graph should read back correctly, on both the D3D9 and the D3D11 back ends, so that copying a large graph into memory gives its true contents.

Today the D3D9 DrawScreenLock lambda looks up the graph, insists on at least one draw piece, and always takes GraphDrawPiecesGet(graph)[0]. It offsets the rectangle by that piece's sourceX and sourceY and locks that piece's texture surface. The D3D11 path works the same way through D3D11Gfx_GraphFirstTextureGet. That is fine for a graph held in one texture, or for a derived graph that sits inside its piece. A graph in several textures cannot be served by one lock, though, and the current offset ignores where the piece sits in the graph. I will pass a piece index through the backend's DrawScreenLock signature, the Gfx_ wrapper and both back ends. Each back end then locks that piece's texture, maps graph coordinates to texture coordinates by adding sourceX minus destX and sourceY minus destY, and returns -1 for an index outside [0, drawPieceCount). For a single piece at dest 0,0 this matches the old offset.

Splitting the work in the caller fits better than having the back end stitch textures together, because a lock hands back one mapped region. For a hardware graph with orig set, GraphRectToBaseImage will clip the request to each piece's dest rectangle and lock piece by piece. It blits each result into the image at the cut's offset and skips pieces that don't overlap. The screen and other cases keep the single lock with piece 0. The test backend lambda needs the extra parameter. A test should read a rectangle that straddles two pieces and check the pixels from both, and check that an out-of-range index fails.